The helper that builds a benchmark run's environment (display, xcb platform, HOME and the XDG folders inside it, no QT_SCALE_FACTOR) is a local function in one bench program. Other bench code needs the same isolated environment. It should be available from the shared BenchDesktop helpers so each tool does not keep its own copy.

Right now environmentIn is a file-local free function in the bench program, next to median and runSubject. It starts from the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, points HOME and the four XDG_*_HOME variables inside the given home, and drops QT_SCALE_FACTOR. runSubject's prepared lambda calls it after optionally writing the panel configuration through BenchDesktop::writeConfiguration. That helper already lives in the shared BenchDesktop namespace, so the environment builder belongs beside it. Copying the function into every tool that needs it would let the copies drift apart.

I'm moving it unchanged into the BenchDesktop source, right after writeConfiguration. I'm declaring it in the header with its comment, which now needs QProcessEnvironment included. The local definition goes away and the call site uses the BenchDesktop:: qualifier. Behaviour must stay the same. A test could check that the returned environment has HOME and the XDG paths under the given home, QT_QPA_PLATFORM set to xcb, and no QT_SCALE_FACTOR.